The account service is a process-wide static, so each test and the app have to install and clear its local store by hand. Inward-bill tests re-point it at their database after the window closes. The account service should belong to each app instance, so nothing global needs patching between tests or runs.

Today AuthService keeps its local store, account context and impersonation in static state. MyApp installs its database with AuthService::setLocalStore, and ScreenHarness clears it with setLocalStore(nullptr) in its destructor. That is why these inward-screens tests, after the window goes out of scope, call AuthService::setLocalStore(&w.h.db()) again before checking rememberedInwards, purchases and acceptances. The checks that follow read the store, and the global had just been reset. It is fragile coupling through a singleton.

I am making AuthService an instance that MyApp owns. MyApp builds it from platform, settings and the database, hands it to SyncService, and exposes it through the scope, so ScreenHarness gets an auth() accessor. Because nothing global is reset any more, the re-install lines in these tests become dead and go. The same applies to the start-up test, while the sync fixture's SetUp and TearDown keep their setLocalStore calls, now on the fixture's own AuthService. Tests should still pin down that a bill is booked exactly once after a restart, and that the lost-answer cases end with stock 7 or 4, with no global setup behind them.